There is no single way to ask a node in the RAID object tree for all the SAS phys beneath it. Phys sit at several levels: directly under the controller, under devices such as hard drives, and under enclosure slots. Callers currently have to walk the tree and cast nodes themselves. I want one lookup on any node that returns every SAS phy below it, typed as phys, in depth-first order.

RaidObject can already collect children by class name through getChildren, which takes recursive and unique flags, seeds a seen set from what is already in the output vector, and hands off to collectChildren. That covers the traversal, so the new getSASPhys can just request "SASPhy" recursively and uniquely, then static_cast each result to SASPhy*. The cast is fine because the class-name filter guarantees the type. I won't write a separate walker, since that would copy the traversal and dedup logic. The header only needs a forward declaration of SASPhy, and the implementation file includes SASPhy.h for the cast. I reserve the output vector to the node count.

The test needs to pin down three things. First, the order: a phy under a device that comes before a phy hung directly on the root has to come first, and a phy under a later slot comes last, which proves depth-first order rather than level order. Second, scoping: asking a slot returns only its own phy. Third, a phy that has no children of its own returns an empty list. The test file has to include SASPhy.h so it can build real phy nodes.